Two places in the template code each hand-write their own loop that reads from a file descriptor, retries on EINTR and stops at end of file. These loops are easy to get subtly different and easy to break. The page writer's content comparison and the template engine's whole-file read should share one shared routine for reading up to a given size, while behaving exactly as they do today.

Today file_holds opens the file and sizes its buffer to one byte more than the expected content, so a file that grew shows up as different. It then loops on ::read, retrying on EINTR and stopping at EOF or when the buffer is full, and tracks an ok flag. read_whole_file in the template engine has the same EINTR and EOF handling inline. I will pull this into a shared helper, read_up_to, in its own header. It fills the buffer until it is full or reaches EOF, and returns the byte count, or a negative value on error. With that, file_holds shrinks to a single call and a check that the count is non-negative and equals bytes.size(). Once the lengths match, comparing buffer.data() over bytes.size() bytes is equivalent to the old comparison.

In read_whole_file the loop now treats a short fill as end of file. It stops when used is less than bytes.size(), because the helper only comes back short at EOF. The cerrno include there goes. Tests should pin down that file_holds rejects a file that is one byte longer, one that is shorter, and one with the same length but different content. read_whole_file should read a file whose size is an exact multiple of read_chunk, which needs one more empty read to detect EOF, and an empty file.